Many script blocks across the mission files end with the same hand-written tail: bail out with 1 when the block's active flag is clear, run a few assignments, clear the flag and return 1. In this helicopter boss script (em7) that covers the behaviour chooser, the first-barrage block and event00's health setup. The copies are noisy and easy to get subtly wrong: forgetting to clear the flag would make a block fire every tick. These blocks should read like the other block kinds in the script framework, behave exactly as they do now, and drop any imports the file no longer uses.

Today each of these blocks opens with TRIGGER, which I take to set B.activeFlag when its condition holds. Then comes the tail I want to get rid of. If B.activeFlag is 0 the function returns 1. Otherwise it does its Var writes, sets B.activeFlag back to 0 and returns 1. In em7 this happens in three places. Choose copies behaviour into behaviorkey and sets behaviorset. block1 starts barrage_1 and marks barrage_1_complete. event00_block0 seeds the heli part lives and computes HP values from em7_estimated_dps_total.

None of this is broken. It is just the same boilerplate written out by hand, while blocks that wait already go through EVENT_BLOCK and WAIT_UNTIL. I want a matching pair for blocks that never wait, NO_WAIT_BLOCK and END_BLOCK, so the flag test, flag clear and return are written once. Other scripts get the same treatment, including em15, ho4, ho14, te9 and ma7. em15 also needs an END_PROC_BLOCK variant for the proc block whose tail is END_PROC rather than a plain return.

I could instead wrap the body in a helper function or lambda. But the framework already uses macros that rely on a local named B and return from the enclosing function, so a macro pair fits how these scripts are written.

Choose is the case to watch. B there is a parameter of type frame::FlagOnlyWords&, not a local from P->blockN. The macros must use only B.activeFlag, so that reference type has to provide that member under that name. END_BLOCK must also supply the final return 1, because these functions return int32_t and nothing follows the macro. event00_block0 spans several statements, including a wrapped assignment, so NO_WAIT_BLOCK must not be a single-statement if without braces. It needs to open a scope that END_BLOCK closes.

Separately, other scripts are replacing paired PlayerOneInUnit and PlayerTwoInUnit checks with frame::BothPlayersInUnit. In em7 the using-declaration for frame::PlayerTwoInUnit is probably now unused, so I'll drop it. PlayerOneInUnit stays, since something in the file probably still calls it; I'll check before touching it.

A test should pin down that behaviour is unchanged. When the trigger condition holds, the body runs once, the flag ends up 0 and the block returns 1. When the flag is already 0, the block returns 1 and none of the Vars change, so behaviorset and barrage_1_complete stay put. For event00 I'd also check the derived values: em7_estimated_dps_total should be 800, and both rocket and spreadgun HP should be 1600.